The recovery-save errors are always in English, even when the user picks another interface language. These are the error for a recovery folder that cannot be made and the error for a recovery file that cannot be saved. The messages should come through the language files like the rest of the interface, so a translator can render them. English text stays the default when no translation exists.

Today SaveRecovery builds its two failure messages with QStringLiteral. One is the folder error when QDir().mkpath fails on RecoveryDir(). The other is the save error when WriteFileAtomically refuses the file. Both are fixed English and never go through the language lookup. Other code already uses LangText with a key and an English fallback, for example the "IniUnreadable" message. I'll do the same here, with keys "RecoveryFolderError" and "RecoveryNotSaved". The English fallback text stays exactly as it is. The %1 and %2 placeholders keep their order, so a translation with the same placeholders still fills in correctly through .arg. This file needs core/Language.h.

The save message appends the reason that WriteFileAtomically returns. That reason comes from SafeFile's NotRegularReason and its "; it is left as it is" suffix, which are also hard-coded English today. I'll move those to LangText as well, so the joined sentence isn't half translated. A test should check two things: with no language file loaded, both recovery messages come out word for word as before; and a loaded translation replaces them while keeping the folder and file names.